When exporting to a directory that exists but cannot be opened, for example because permissions forbid it, the export refusal gives the user no accurate reason. The refusal should say that the directory could not be opened and include the system's own explanation, so the user can fix it.

ExportRefusal::Reason has only three directory cases today: missingDirectory, notADirectory and insideDocument. A directory that is present and really is a directory, but still cannot be opened, fits none of them. I am adding unreachableDirectory next to the other directory cases, with the directory in subject as usual. The system's reason goes into detail, which already carries per-reason extra text (the package for insideDocument, the languages for missingLanguage). I am updating both comments so the field's meaning stays documented. Putting the reason in detail instead of subject keeps subject as the directory, like its siblings.

In line(), the new case reads "The directory “%1” could not be opened. (%2)" with subject and detail. In alert(), it joins unreadable and the cases that follow it, so it probably shares their generic handling, which I still need to check. The code that checks the directory has to produce this reason with the error text. A test should pin down the exact line text, including the parenthesised reason.